When someone mistypes the command, as in `vx sned file.nc` or `vx port`, vx answers with the parser's generic error. That error does not say the word was taken as a command, and it does not point to the command the user probably meant. Unknown commands should be reported as such, with a suggestion when one is close, and should exit with the usual usage status. The help for `vx profiles` and `vx ports` should also say how to use what they list: the `--profile` and `--port` options of `vx send`, where your own profiles go, and the stable by-id port names.

RunCli builds the app with MakeCli and hands argv straight to CLI11's parse, catching ParseError. A first word that is not a subcommand therefore falls through to whatever CLI11 makes of it. That message is generic: it does not say the word was read as a command name, and it does not suggest the real one. The `profiles` and `ports` subcommands are registered with only a description. Since a subcommand inherits its parent's footer unless it sets its own, their help probably shows the top-level footer, which says nothing about what to do with a listed profile or port.

I want to catch the bad word before parse runs. If argc is above 1, I look at argv[1]. When it is empty or starts with '-', it is an option, so I leave it to CLI11. Otherwise I compare it with each name from get_subcommands with an empty filter. An exact match means all is well. For the rest I compute a plain edit distance, counting insertions, deletions and substitutions, with a single rolling row. The closest name is suggested only when its distance is under 3, so one or two slips give a suggestion and a word that is far from every name gets none. I write the message to stderr as "vx: unknown command '…'", add "did you mean '…'?" when there is a match, then point to `vx --help`, and return EXIT_USAGE. Doing this myself rather than parsing CLI11's error text keeps the wording under my control and does not depend on how CLI11 phrases its message. `<algorithm>` is needed for std::min over an initializer list.

Edge cases need thought. Only the first word is checked, so nested commands such as `settings keys` and the extras that `sim` allows are not touched. The rule that a first word not starting with '-' must be a subcommand only holds if the top-level app takes no positional arguments, and I still need to check that. When several names are equally close, the first one found in registration order wins, because the comparison is strict. For the footers I attach text that names `vx send FILE --profile NAME`, `~/.config/varnolix/NAME.toml`, `--port DEVICE` and `/dev/serial/by-id`. This fits the ports listing, which already prints a stable name for each port that has one.

Tests should check the following. A near miss such as `sned` gets "did you mean 'send'". A word three or more edits from every name gets no suggestion. Exact names and leading-dash words produce no message. The exit status is EXIT_USAGE. Distance itself should also be tested on a few known pairs, including one empty string.